A server switch started from the main screen can outlive the screen. If the screen is torn down while a switch is still running (or has watchdogs or follow-up work pending), that work can reach into objects the screen owned, such as its own state provider, or call back into the destroyed screen to save the selected server. Switches in flight should be able to finish without depending on the screen still being alive.

Today MainScreen owns its fallback MainScreenStateProvider through a unique_ptr, so it dies with the screen. The saveSelectedServer callback it passes to the bootstrap captures this, so a switch that finishes late would run a member function on a dead screen. The switching service is moving to a shared core that holds its collaborators alive for as long as any call or pending work does. For that to help, the screen has to give up sole ownership. I am making m_ownProvider a shared_ptr and passing it to the bootstrap as stateProviderOwner, which bundles it into the switch collaborators. saveSelectedServer needs no screen state, so I am making it static and passing &MainScreen::saveSelectedServer directly. That avoids inventing a weak-pointer check for this.

When a context provider is injected, m_ownProvider stays null, and the injected provider's lifetime remains the caller's concern. m_provider still binds to *m_ownProvider, which is fine because the shared_ptr outlives the screen's use of it. A test should destroy the screen mid-switch, let the switch complete, and check that nothing touches freed state.